The movra tool does nothing: it exits with status 1 and never reads a file. It should take an input file of (time, amplitude) pairs and a lower and an upper time limit. It finds the mean amplitude inside that window, then writes every sample with that mean subtracted to "a.out". Wrong argument counts, unreadable limits, unopenable files and write failures need clear messages. The input must never be destroyed when "a.out" is the input file. Existing scripts expect exit status 1 on every path, a complete run included, so that must hold.

Right now the whole program is a main that returns 1. The exit status scripts rely on is already there, but nothing else is. No arguments are read, no file is opened and no "a.out" is written. The work is to build the driver around the pieces that sit beside it. One is the system layer, which handles files, standard streams, console and error messages, and process exit. The other is the samples code, which holds the two passes over the data.

The samples code reads fileStreams[0] and fileNames[0] when it warns about a bad record, so the driver has to keep these as globals that other files can see, along with lowerLimit, upperLimit and fileCount. Slot 0 is the input and slot 1 is the output. I'll name these slots inside the file with INPUT_SLOT and OUTPUT_SLOT so the indices don't appear bare.

The flow is two passes. I open the input and run windowMeanPass, then close the input and open it again. After that I open the output and run offsetRemovalPass. I reopen the input instead of seeking back because that keeps each pass a fresh read from byte zero. A pipe can't be read twice either way, and that limit is the samples code's concern. Nothing follows offsetRemovalPass in main, so that pass probably ends the process itself through closeAllAndExit. I still need to check this. closeAllAndExit prints the file count, closes each slot and ends with endProcess(1). So a complete run ends with status 1, just as every failure does, and that is what the scripts expect.

Ordering decides several edge cases. guardStandardStreams has to run before any file is opened. If descriptor 1 were closed, "a.out" could otherwise become standard output and receive console text. The output is opened after the input is reopened, and openWriteFile is given the input descriptor. That lets it refuse to truncate "a.out" when it is the same file as the input, whether by name, by hard link or through a symbolic link. In that case I print the usual failure line, add a complaint saying the input is left as it was, and exit. Any other open failure goes through failOpen, which reports both the console line and the errno text.

Closing the output is where write errors show up, because finishOutput flushes what is buffered. closeSlot treats the output slot specially: it reports "Failed to write file" with the reason instead of failing silently. For the limits, readNumberArg decides what counts as a number. Text that doesn't start a number leaves the limit at 0.0 and prints a warning on standard error. Trailing text after a leading number is ignored, so "12.5xyz" becomes 12.5. Fewer or more than three arguments print the usage text and exit before anything is opened.

Tests should pin down several things. A clean run writes "a.out" with the window mean removed and exits with status 1. A wrong argument count prints the usage message with status 1. A non-numeric limit warns and falls back to 0. A missing input reports the file and the reason. When "a.out" is the input, or a link to it, the input's bytes stay unchanged after the run. A full disk or similar write failure at close is reported instead of passing silently.